RemoveAllKludges stops too early. If the message text mentions the kludge name inside an ordinary line, such as a quoted "SEEN-BY:", none of the real SEEN-BY lines after it are removed. The quoted line should stay untouched, and every real control line with that name should still be stripped.

Right now RemoveAllKludges searches for the name from the start. Its loop runs only while `pos != npos && IsPresentControl(pos)`. The first hit that is not a real control line therefore ends the whole pass. A body line like "> the SEEN-BY: lines" is found before the real SEEN-BY lines, fails IsPresentControl, and nothing gets deleted. The resume position after a deletion, `pos - name.size() + 1` (or 0), is also odd. After DeleteLine the next line starts at `pos`, so searching from `pos` is enough.

I'll pull the IsPresentControl check into the loop body. A hit that fails it is skipped by moving past it by one and searching again. A hit that passes sets Cursor_ and calls DeleteLine. Advancing by one is enough to avoid finding the same spot again. The test should pin this down: a quoted mention before two real SEEN-BY lines leaves "> the SEEN-BY: lines\rBody\r". The existing test, where a PATH line sits between SEEN-BY lines, should still pass.